Per-event fields such as forecast, previous or url can only be read by cutting tags by hand. A reusable way to read one field from an event's record is wanted. After parsing, no event table should keep converted times from an older week, or hold columns of unequal length.

This header declares the feed parsing API. ParseFeed rebuilds the titles, records, feed date-times, countries and impacts from the normalised feed text. Its comment today says converted times are not touched, so converted texts and instants from the previous week can sit next to the new week's columns until ConvertEventTimes runs. ClearEventTable is only described as emptying the table when the news type changes. Other fields of a record, like forecast, previous and url, have no shared accessor, so each caller would have to find tags on its own.

I am declaring recordField(QStringView record, QStringView tag). It returns the text between <tag> and </tag>, and an empty string when either tag is missing. This needs the QStringView include. The ParseFeed contract now says the converted texts and instants are emptied, so the source file has to clear them. The ClearEventTable comment now promises that every column is emptied. Tests should cover a few cases. recordField should return empty when the record lacks the closing tag. Columns should have equal length after ParseFeed, and the converted columns should be empty afterwards.